In the item list, selecting a group row and moving or linking does nothing for the items under that group, because only plain rows are counted. Also, when an item changes elsewhere, a bound grid can only refresh everything. The grid should let callers read a collapsed group's records and refresh a single record.

The grid header exposes group rows only as a column, a value and a count, through GroupRowColumn, GroupRowValue and GroupRowCount. It has no way to get at the records under a group unless it is expanded. So the item view's SelectedIdsAndTitles skips group rows entirely. For refreshing, Refetch rereads every shown row, which is heavy when one item was edited in another list or editor window. I am adding GroupRowValues(row, column). A group's records form one run of source positions, from node.first for node.count records, so I can read the field straight from the source without expanding anything. It takes the one-based grid column and maps it through FieldOfColumn. It returns an empty list for non-group rows or unknown columns.

RefetchRecord(bookmark) goes next to Refetch. It converts the bookmark to a key, passes it to the model's Changed, and does nothing on unbound grids or when the bookmark is not numeric. Callers still need deduplication, because a group and its own rows can be selected together. Tests should pin down two things. First, the values come back in display order for a collapsed group. Second, a bad row or column gives an empty list.